When the operator runs the prebuilt manifest from a game folder and manifest file that point through symbolic links, switching those links to a new release (as `qv-refserver publish` does) is not handled correctly. The server resolves the game folder only once, at start. After a switch it can serve the new release's manifest while still reading files from the old folder. The published signature may also not match the manifest a client got. Each served manifest should come with the exact folder and file it was read from, and both should follow a release switch together.

Today `open_prebuilt` canonicalizes `game_dir` once and keeps the result as the store's root. It reads `manifest_file` by its configured path and remembers its stamp. `current_prebuilt` only compares the stamp of that configured path and re-reads the file when the stamp differs. The root is never looked at again. So if both paths lead through links that a publish switches, I can pick up release B's list and keep serving bytes from release A's folder. And if B's file happens to carry the same stamp, I may not notice the switch at all. The signature route reads `m_settings.manifest_file` afresh on each request, so it can hand out B's signature alongside A's manifest.

I want the manifest itself to carry where it came from. It gets two fields: `root` is the canonical folder its files are served from, and `source` is the canonical prebuilt file, left empty when the manifest is built from a scan. A request that holds a `shared_ptr` to a manifest then reads files from that manifest's root, even if the operator switches releases mid-request. That is why I drop the store-wide `root()` accessor rather than keep two answers to the same question. The other callers need updating: game file serving should probably read `manifest->root`, and the signature route should use `manifest->source`. In `rebuild`, the folder-built manifest gets `m_root`, so both modes fill `root`.

Resolving the two paths one after the other leaves a gap, because a publish may land between them. I resolve the manifest, then the folder, then the manifest again. If the second manifest result differs, I start over, for up to 5 attempts before giving up with an error that the release keeps changing. I considered canonicalizing only at start and only watching stamps, but a switched link can point at a file whose stamp looks unchanged, and the root would stay stale either way. A single helper serves both `open_prebuilt` and `current_prebuilt`, and a second one reads the manifest, fills in `root` and `source`, and updates the stamp only on success.

In `current_prebuilt` I re-read when the stamp of the canonical file changed, or when the canonical manifest path or root differs from what the current manifest records. Failures keep the previous manifest. If resolution fails (a link briefly dangling, say), I log it and keep serving. If the stamp cannot be taken, I keep serving. If the file is half copied, `load_prebuilt` fails, I log it, and `m_prebuilt_stamp` stays untouched, so the next call tries again. The store now needs the configured `game_dir` with its links unresolved, kept as `m_game_dir`, so the links can be followed again later. The reload log line names the canonical source, so the operator can see which release was picked up.

Resolution now runs on every call to `current_prebuilt`, which costs a few extra filesystem calls per request. That seems acceptable, since the stamp check already touches the filesystem.

Tests should set up two release folders, each with its own manifest, behind links. After switching the links, `current()` should return a manifest whose `root` and `source` both name the new release. A manifest obtained before the switch should still report the old root. A truncated manifest in the new release should leave the old one served, and the new one should be picked up once it is complete. A folder-built manifest should have `root` set and `source` empty. The signature route should serve the `.minisig` that sits beside whichever manifest was actually returned.